The map renderer has its own private code for turning colour table entries into 32-bit pixel values and for writing a row of byte indices into a 32-bit frame while keeping each pixel's top byte. Any other picture whose indices fit in a byte and that fills 32-bit frames would have to copy that code. I want this packing and row writing to be shared next to the colour table, so every such renderer uses one tested form. The map's output must stay exactly as it is.

Today the renderer builds a private 256-entry array of uint32 values, but fills only entries 0 through MaxIterations. Bytes 0..2 of each value hold the entry's colour and byte 3 is zero, and the code relies on a static_assert for a little-endian machine. The 32-bit ColorRow overload then loads each pixel, keeps its top byte, ORs in the packed colour and stores it back. The 24-bit overload already calls WriteColorRun, a shared helper that lives beside ColorTable. So the 32-bit path is the odd one out: nothing outside this file can reach it.

I'll move the array type, the packing function and the row loop into the colour table header, next to WriteColorRun and SixteenEqual. The little-endian assert moves inside the packing function, so the renderer no longer needs <array>, <bit> or <type_traits>. Both ColorRow overloads become thin wrappers over the shared helpers, and RenderMapBand packs the table through the shared function. The MaxIterations < 256 assert stays here, because it is a fact about the map and not about the colour table.

One difference: the shared packer fills all 256 entries, not only 0..MaxIterations, since a general caller may use any byte index. I still need to check that ColorTable::Entry is valid for every index up to 255. For the map this makes no difference, because its indices never exceed MaxIterations. Byte 3 must still be left untouched.

Tests should pin down that map output is byte-identical for both Frame32 and Frame24. A direct check of the row writer should confirm that it sets bytes 0..2 from the table and keeps whatever byte 3 held.